kr7300d, the command-line tool, falls short in several ways when used from scripts and at the terminal.

A list of serial numbers is written even when an entry's last byte is not the check byte of the seven before it, so a mistyped number reaches a sensor. It should be refused by default, with the entry named, and written only under --force.

`address --set` should work without --address by reading the one module's address first, as the window does. When two modules answer a broadcast at once, it should say so and point to `scan`.

`--address` without --set should be an error, as should a --first/--count range past sensor 24.

A read starting at a later sensor should name its columns by sensor number. CSV records need a detail column, and the summary should count "no-reply" by name.

With `--every` alone, read should poll until Ctrl-C and then print its counts, even if the interrupt comes between two widely spaced polls. An interrupted scan should still list the modules found so far.

The tests for the tool pin down its old shape in several places. The CSV rows for read are "1,ok,21.00,…" with temperatures right after the status. Two of the fault rows expect "timeout: 3" in the summary. "address set, nobody there" checks only the exit status and empty output. The port-lost check counts exactly 24 commas after the status. I am changing the tool's behaviour, so each of these has to move with it, and the new behaviour needs tests of its own.

There is a trap in the existing fixtures. The read-until-done test builds its list file with a fixed C5 as the last byte of every entry. Once the tool checks the check byte, most of those entries would be refused. So I build list files from entries whose check byte is computed by withCheckByte, and I write them the way the window saves them: a count line, then each entry quoted, with CRLF line ends. Both the old test and the new check-byte cases use that one helper, so they cannot drift apart.

The bad-input table is the right place for the refusals, because it already asserts that nothing goes out on the wire. A wrong check byte in entry 2 should exit 6 and name the entry, its bytes, the byte it ends in and the byte it should end in, and suggest --force. I use FormatHex rather than spelling out the bytes, so the test still follows the byte values if the entry layout changes. "--address" without --set and "--first 23 --count 3" are usage errors with status 2. A separate test writes a list with a bad entry under --force. It checks that both entries are written, that the message says it was written all the same, and that the simulator heard two write frames.

For the one-request commands, output alone does not prove the right thing happened. I add the message expected on standard error and the frames the simulator heard, compared by their first eight characters (address, function and first byte). This shows that `address --set 9` without --address first sends the broadcast read and then the change. It also shows that with two modules answering, the change is never sent and the read is tried three times. Count with two modules behaves the same way. The simulator's log is read on the event loop, so a short wait comes before reading it. Scans produce no fixed frame list, so those rows use an empty list and skip the frame check.

The CSV now carries "detail" after the status. The fault test asserts the header, exactly 4 + 24 cells per row, an empty detail on an ok row, and nothing at all after the status on a failed row. The port-lost check becomes a regex on the last line that allows any detail cell. A read with -r 7 -c 3 should have the header T7,T8,T9 and the values 27.00 and 28.00, with the last cell empty because the simulator has only 8 sensors. The request should start at register 6, which pins down the zero-based register against the one-based sensor number.

Ctrl-C needs a real process and a real SIGINT. With --every 30, I wait for four ok records, interrupt, and expect a normal exit 0 and a summary where polls equals ok. With an hour between polls, the interrupt comes while the tool is waiting and must still end it promptly. The probably blocking wait between polls is the edge case that matters here. For scan, I interrupt once the probes have reached address 6. I expect both modules listed, the "interrupted after address …; 2 modules answered so far" message, and no probe at 247.